The offscreen renderer (quiet-highland-render) always renders with whatever settings the installation's store holds. There is no way to choose the scene delay, the volume, whether the clock, day cycle, music or nature sounds are on, or which scene comes first for a single run. The only workaround is editing the stored settings, which changes the real saver too. The renderer should accept the same settings options the saver itself takes, use them only for that run, reject bad values with a usage error, and document them in its help text.

Right now ParseOptions treats every argument as one of the renderer's own options. Anything it does not know either gets "unknown option" or "needs a value" from BadUsage, since each option is assumed to take the next argument. main then calls PrepareRun, which loads the stored settings, and the run goes on with them unchanged. The saver already parses the settings options (--scene-delay, --volume, the --[no-]clock style toggles, --start-scene) through ReadSettingOption in host/options.h, so I will reuse that parser instead of writing a second one here.

In the parsing loop, after the help check, I pass the full argument vector and the current index to ReadSettingOption along with a SettingOverrides stored on Options. If the result is Bad, BadUsage gets its error text. If it is Taken, I move i to the index it returns and continue, which covers both the no-value toggles and the options that take a value. Otherwise the existing renderer option handling runs as it does today. I cannot apply the overrides during parsing, because the start-scene check needs the scene count, and that is only known after PrepareRun has loaded SettingsEx. So ApplyRunSettings runs right after PrepareRun, and its failure also goes to BadUsage. ApplyRunSettings does nothing when no override is given. It keeps a copy of the stored record and sets MusicVolume and SampleVolume from the new volume, so sound written with --wav reflects it. The renderer does not save settings, so nothing reaches the store.

The usage text needs one more short paragraph that names these options and points to quiet-highland --help. Tests should cover these cases. A toggle such as --no-music must not eat the next argument. A value option at the end of the list must report an error. A start scene out of range must give a usage error. A --volume given here must change the volume in the written WAV. Running without any settings options must leave the output unchanged.